The utility class that older code calls for everyday chores has no way to send mail by SMTP, send through the user's own mail program, or download a file or page. Callers have to reach into the network layer themselves. The class should offer these again as thin wrappers. After a failed SMTP send, the error text must stay on the object so the caller can write it to its log. A silent send must not pop up any message.

Today the utility class covers text, menu and dial-link helpers, but nothing for mail or downloads, even though framework/net already has SendEmail, SendMapiEmail, MapiErrorText, DownloadFile and FetchUrl. I want members on UtilityClass that forward to those functions. That way callers keep their familiar entry point and the real work stays in one place. The one piece of state worth keeping is EMAILERRSTR. I pass its address into zarn::SendEmail, so the net code empties it when the message goes and fills it with the error text when it doesn't. I am not copying or building the message in the wrapper. For downloads, an optional progressSink lets a caller drive its own 0..100 bar in place of the "Retrieving File" window.

The test worth writing is the failure path, since that is the part callers depend on. To get a certain refusal, I open a QTcpServer on localhost, note its port, and let it close. Connecting to 127.0.0.1 on that port should then be refused. I also set EMAILERRSTR to "an earlier error" first. That proves the field is overwritten, not left stale or appended to.

The test pins down four things: the send returns Level::Failed; the text begins with "Error sending email : " and ends with " : To = ann@example.com"; and with silent true, test::prompts() records no message. The middle of the error text depends on the socket layer, so I only check its start and end. Both cc and replyTo are empty, which also covers the blank-field case.